Several drawing and picture files each build their own 32-bit BI_RGB bitmap header by hand. Most also create a top-down DIB section from it and clean up on failure. These copies can drift apart, for example in the sign of the height or in freeing a section that comes back without bits. One shared way to do this is wanted, with unchanged behaviour in every caller.

In ComposeOverColour I fill a BITMAPINFO by hand: biSize, biWidth = width, biHeight = -height, one plane, 32 bits, BI_RGB. I call CreateDIBSection on the reference DC. If the handle is missing or outBits is null I delete any handle and return nullptr. The same info is then reused with picture.bmWidth and pictureHeight to read whole bottom-up rows. MakePremultipliedPicture, MakeShrunk with its private RowsInfo, and MeasureReach repeat the header build, and two of them repeat the create-and-clean-up steps. The plan is one helper that makes a top-down 32-bit DIB from a positive height and returns null on any failure, plus one that just builds the header with the signed height given. I keep a header here because the later reads overwrite its width and height.

The helper must treat a handle with no bits as failure and delete that handle, as the removed checks do. Otherwise my shorter "if (!out)" test is weaker. Callers pass positive heights to the creator, but MeasureReach and ComposeOverColour pass a negated height to the header builder. That asymmetry is easy to get wrong, so I check each call site. RowsInfo disappears from the scaling file. A test should pin that the output is top-down 32-bpp with the right size, and that composed pixels match before and after.